The little-endian 32-bit read and write helpers are copied into several files. The window-rect code, the text-record reader and the path-relay parser each keep their own le32, and the window-rect code also keeps its own put32. A fuzz harness spells the same byte assembly out by hand. These copies can drift apart and add noise. The engine already has a shared little-endian byte header. Every file should use it, including for signed fields, so there is one definition of how these records are read and written. Behaviour and the on-disk format must not change.

In the window-rect file, an anonymous-namespace le32 builds an int32_t from four bytes, least significant first, by casting through uint32_t. A matching put32 casts the value to uint32_t and stores the four bytes in the same order. qoWindowRect_save uses put32 to pack left, top, right, bottom and the show state into a 20-byte buffer. qoWindowRect_parse uses le32 to rebuild a qoWindowRectRecord from that buffer, and it rejects the record if right <= left or bottom <= top. The same le32 appears in two other files, and a fuzz target assembles the length field inline twice. The shared bytes_le header already has an unsigned le32, and probably a put_le32 writer, though I should confirm the writer exists.

The readers need signed values: rect coordinates can be negative, and the text and path parsers check len < 0 and n < 0. The header's le32 returns uint32_t, so I add a small le32s that casts that result to int32_t. That keeps the conversion in one place and avoids a static_cast at every call site. I could instead make the shared le32 signed, but the fuzz code and probably other engine code want the unsigned form, so a separate signed variant is better. For writing there is no need for a signed put; I cast each field to uint32_t before calling put_le32, as put32 already did inside itself.

The two's-complement round trip has to stay exact. A negative left written as a uint32_t and read back through le32s must give the original value. Because the old code did the same casts, the bytes on disk are the same. One small point is that the header takes const uint8_t*, while these callers pass const unsigned char*. Those are the same type on the platforms we target, so this should compile cleanly.

For tests, the parse function is the thing to pin down. Bytes for negative coordinates, for example 0xFFFFFFFF, must decode to -1. A record with right equal to left must still be rejected. Inputs shorter than 20 bytes must fail. Saving and then parsing a rect should give the same values back. The existing fuzz harnesses for the text record and relate_path_parse should keep passing now that they use the shared le32.